Offline capture and tests can only drive the engine clock by a whole number of milliseconds per frame. That rules out rendering at rates like 59.94 (60000/1001) or even at an exact 60 fps. A 16 ms step drifts away from real 60 fps timing, and rounding any step accumulates error over a long run. I want the capture clock to follow a true frame rate given as a fraction, with no drift over any number of frames. I also want a way to ask which frame is current.

Right now the clock header offers only platformUseSteppedClock(startMs, stepMs). That clock keeps a current millisecond value and adds stepMs at every platformEndFrame(). An integer step can't express 1000/60 ms, never mind 1001/60. So any capture at a video rate either runs at the wrong speed or accumulates rounding error frame after frame. A fractional step held in floating point would still drift over long runs and wouldn't reproduce exactly between machines.

Instead I'll make the scheduled clock count frames and compute the time from that count: frame n shows startMs + floor(n * 1000 * denominator / numerator). The rate is a small FrameRate struct holding numerator and denominator, defaulting to 60/1. Because the value is recomputed from n each time, nothing drifts. The old stepped clock becomes the special case with msNumerator = stepMs and msDenominator = 1, so its behaviour doesn't change. The capture tool also needs the reverse mapping to turn --from, --to and --at times into frame numbers. For that I'll expose frameTimeMs and firstFrameAtOrAfter. The second uses a ceiling division, relying on floor(n*1000*d/f) >= ms exactly when n*1000*d >= ms*f for whole ms. platformFrameNumber exposes the counter, and the header comments change from "stepped" to "scheduled".

Tests should pin down the frame times at 60 and at 60000/1001, for example 1001 ms at frame 60 and 10010000 at frame 600000. They should check that firstFrameAtOrAfter is exactly the first frame at or after every millisecond across a few seconds, at both rates. Finally, platformTicks and platformFrameNumber should follow the schedule across many platformEndFrame calls from a nonzero start.